The window-save benchmark waits up to ten minutes for a folder to be read, and on failure it prints only "the folder was not read". A hang costs a long wait and says nothing about why. Fail sooner, and report how far the reading got.

In windowSave, the benchmark adds the root to the browser. It then pumps events until the tree's FileCount equals the expected count and the opening is no longer reading, with a 600000 ms limit. When that wait fails, the message cannot tell two cases apart: the reading is stuck, or the reading ended with the wrong number of files. The second case probably comes from things like the deferred start-up opening the bench's own arguments, which the bench window now blocks, or from a view left incomplete. I cut the limit to 120000 ms, since a healthy read should end well inside two minutes and a stuck one should fail fast.

The failure line now prints FileCount against the expected files, and whether IsReading is still true ("still reading" or "reading ended"). I keep the same predicate, so success is judged as before. A run against a folder of known size should still pass. A forced mismatch should show the counts and "reading ended".